The software GX rasteriser is slow on several common paths. Textures whose sizes are not powers of two, when repeated or mirrored, wrap much more slowly than power-of-two ones. Textures without mip levels whose min and mag filters differ spend most of their time choosing between the two filters. Flat one-colour fills without depth, such as render-to-texture clears and silhouettes, go through the full per-pixel loop. EFB-to-texture copies convert texel by texel. These paths should run fast, and every output should stay bit-for-bit the same as today, including texture copies and the texels decoded from them.

In `wrapAny`, the GX_REPEAT and GX_MIRROR cases for sizes of any kind take `v % size` on a lane vector. The lanes have no integer division, so that becomes one scalar division per lane, and non-power-of-two textures pay for it on every sample. I want a lane-wide modulo instead. I multiply in float by `1/n`, convert the quotient to an integer and floor it. The compare yields -1 when true, so adding its result corrects truncation for negative quotients. Then I subtract `qi * n` and fold the remainder once in each direction. For |v| up to 2^22 the float quotient is at most one off, so one step each way is enough. If any lane is beyond that bound, I keep the old `%` path for the whole vector. Mirror uses the same helper with period `2 * size`.

The LOD loop calls `std::hypot` and `std::log2` per lane. Without mip levels, only which side of zero the LOD falls on matters, because that picks the min or mag filter. I want to skip the library calls when the side is obvious. I compare squared lengths in double, where products of floats are exact. Below 0.98 the footprint is clearly inside one texel, so I use -1. Above 1.02 it is clearly outside, so I use 1. That margin is about 1% in length, far beyond any rounding in the library. The shortcut applies only when `D.lodBias == 0`, since a bias moves the boundary. NaNs fail `sx == sx` and fall through to the old computation, as does anything at or above 1e70, where a length might overflow. I still need to check that this loop runs only for textures without mip levels, as I believe, and that any LOD clamp sees the same sign either way.

For flat shading with no depth test or write, `writes` set, no blending, colour updates on, and alpha updates on (or a format that stores no alpha), every covered pixel gets the same word. So I compute the word once from `sFlat` and fill the row. I write single pixels until x is lane-aligned, copy whole lanes with memcpy, then write the tail. The packing has to match the general loop exactly. RGBA6_Z24 reduces each channel to 6 bits and replicates the top bits. RGB565 uses 5/6/5 with the same replication and alpha 255. Other formats force alpha to 255. With RGBA6 and alpha writes off, the stored alpha must survive, so that case stays on the general path. A flat alpha either passes the alpha compare everywhere or nowhere. When it fails, I report `kGXSpanFillNothing` through `R.fillWord` and return; otherwise I report the packed word.

For texture copies I add `copyTexTile`, which handles one whole tile N texels at a time. It reads rows `kGXEfbWidth` apart. Tiles are 8x4 for I8 and IA4 and 4x4 for the rest, and RGBA8 writes its G/B pairs 32 bytes after the A/R pairs. Intensity uses the same 77/150/29 weights as the scalar `putTexel` should. When a decoded buffer is given, the tile also writes the texels the texture decoder would produce, so the cache can skip decoding later. `texTileFor` returns null for I4 and unknown formats, and those keep the scalar loop. The copy job in the other file carries the pointer, and it decodes tiles the lanes did not handle through `gxTexel`. I include the host header, probably for the tile function type and the EFB width.

The risk is any divergence from the existing results: the modulo near ±2^22 and at negative values, LOD values right at the 0.98 and 1.02 edges, format rounding in the fill, and the lane decode matching `gxTexel`, especially the RGB5A3 opaque and translucent split at alpha 224.

Tests should render the new mixed-filter scenes: perspective floors that cross one texel, a biased floor, and a 48x20 texture repeated and mirrored far from the origin. They should also render flat fills at odd bounds, with the alpha compare failing, alpha writes off, colour writes off, and in the 6-bit and 565 formats. All of these must match the reference exactly, and copied textures must match both in bytes and in their decoded texels.